The member test dialog reaches the card device through the process-wide globals host::MemberDevice and host::MemberDeviceLock. Because of this it cannot be given a device by whoever opens it, and it cannot be tested on its own. A null device also makes its buttons dereference a null pointer. The dialog should work on a device that its caller passes in. Every device call should stay serialized, and a missing device should do nothing.

Today each button handler takes a std::lock_guard on host::MemberDeviceLock and then calls straight through host::MemberDevice. There is no null check. ShowMemberTestDialog builds the form with no arguments, so the only device it can ever reach is the global one. The tests have to set host::MemberDevice and then probe the global mutex from another thread with std::async. The option form and the member message handler are moving to a host::TDeviceMonitor<TBaseMember> reference, so this dialog should follow the same pattern instead of keeping its own copy of the lock-and-pointer pair.

I will have the constructor and ShowMemberTestDialog take a TDeviceMonitor<TBaseMember>& and store it as device_. Each handler will run its call inside device_.Use(...). The lambda gets a possibly null TBaseMember* and returns quietly when it is null. For ReadCard, the output strings are captured by reference, and the edit boxes are updated after Use returns. That means the monitor is not held while the UI changes. Because TBaseMember is now only forward-declared in the header, the .cpp has to include BaseMemberUnit.h, and the Globals and <mutex> includes can go. Callers of ShowMemberTestDialog need updating. The tests should check that each call happens while the monitor is held, probably through a lock probe. They should also check that the channel and card number are passed through, and that a null device leaves the fields empty without crashing.